The crash/usage report step misbehaves when the install folder or the user's profile path holds Chinese characters on Windows systems whose code page is not Chinese. The submit tool is not copied into the report folder, the folder may not be created, and the settings file either ends up in the wrong place or holds garbled install paths. The installer should create the folder, copy the tool and record the install path and version correctly on every system code page, the same way the rest of the installer is being made to handle such paths.

Today this file hands its narrow strings straight to the ANSI Win32 calls. ReportAlreadySent reads the SUBMIT/install key through GetPrivateProfileIntA, and WriteReportSettings writes installPath, Version and the install flag through WritePrivateProfileStringA. CopySubmitTool creates the report folder with CreateDirectoryA and copies the program with CopyFileA. Each of those calls decodes the bytes with the system's active code page. The installer probably keeps its paths as GBK text, as an older comment in the shell-link code suggested. On a machine whose code page is not 936, those bytes then name a different folder, or no valid folder at all. The ini values are also re-encoded wrongly before they reach the file.

The helper header already has WidenAnsi, and file_system.cpp uses it. So I convert each path and value once and call the W variants: GetPrivateProfileIntW, WritePrivateProfileStringW, CreateDirectoryW and CopyFileW. I widen the settings path a single time in WriteReportSettings and reuse it for all three writes. For the ini writes this matters twice. Windows writes the value in whatever encoding the file already uses, so a wide value gets there intact, while an A call would first misdecode it. I leave the std::string signatures and DirectoryExists alone, because the rest of this file builds the paths as narrow strings. The fixed Sleep after the copy stays as it is.

The same swap is needed elsewhere: the install-folder creation on the home page, the user data folder, shell-link saving and taskbar pinning. The extraction file-system layer already holds wide paths, so it should drop its NarrowPath round-trips, which lose characters that code page 936 cannot represent. A test should pin that down. It should create a folder and a read-only file with Hangul names under a temp root, then check that DeleteDirectoryTree removes everything, including the root.